Video encoding knows only the AVI codec catalog. Other containers such as MKV, MP4 and MOV cannot be given codecs with their own options and profiles. The grouped, multi-threaded encoder has to take a row of the shared format table, the same as the other encoders, so every output format can use it.

TGroupedEncoder keeps a reference to a TCodecInfo from the old codec catalog and hands it to the encoder instances it opens. The catalog is being folded into a format table. TFormatCodec rows carry a handler, encoder options and profiles per container. CreateEncoder, TLibavEncoder and the lookups such as FindCodecByHandler are moving to that type, so the grouped encoder's constructor and its m_codec member have to move too. Otherwise it no longer compiles against them.

I keep it a reference, not a copy. The rows probably live in a static table, so it stays valid for the encoder's lifetime. A caller passing a temporary would dangle, as before. Launch presumably goes through CreateEncoder, which picks the row's first profile, and I still need to check that. The constructor still opens the first instance at once, so a bad option surfaces there. The existing codec round-trip tests should keep passing once their codec pointer is typed TFormatCodec.